The declaration of FindKnownRow in the MessageListModel header sits on one line that is much longer than its neighbours. That makes the header harder to read and puts it out of step with the project's line-length style. It should be wrapped the same way as other long declarations, with no change to behaviour.

FindKnownRow takes a UIDL string, a const TSyncPop3Cli pointer and a const reference to an unordered_set of uint64_t for the rows to skip, and all of it is on one line. That line runs well past the width of the declarations around it, such as FindKnown and RemoveVanished. The fix I want is purely about layout. I break the line after the client parameter and align the skip parameter under the first argument. The signature stays exactly the same: same name, same parameter types and order, same const qualifier. Callers and the definition need no edits.

I could rename parameters or shorten the types with an alias, but that would widen a formatting fix into an API touch. Re-flowing the comment is not needed either, because it already fits.

There is nothing behavioural to test. A rebuild confirms the declaration still matches its definition. If the project has a clang-format check, that check should now pass on this header.